The floating overlay part's buffer grows in whole-point steps and can extend past the display's right or bottom edge. On sway, a subsurface reaching beyond its parent widens the layer's extent, and each change to that extent triggers a repaint of the whole output. The floating part should stay inside the display so sway no longer does these costly full repaints.

Today placeFloating sizes the floating OverlaySurface with a small lambda. It rounds the frame's width and height up to a step of 32 times the surface scale and never shrinks below the current size, so a colour's text growing slightly doesn't force a new buffer. Nothing caps that size, though. When the frame sits near the right or bottom of the panel surface, the rounded buffer runs past the parent. That is what makes sway recompute the layer's extent and repaint the whole output whenever the size changes.

I keep the rounding and the no-shrink rule and clamp the result by the space left in the parent. That room is panel.surface->width() minus frame->x, and the matching height minus frame->y. Clamping after the max means an old oversized buffer also gets trimmed back. I probably need to check that the frame itself always fits inside this room, since a frame wider than the room would now be cut off. A test should pin down that a frame placed near the edge gets a buffer ending exactly at the display edge, and that away from the edge the size still rounds up in steps and never shrinks.